A drive report today records one size per folder and per file, in the single measure the scan used (file length or space on disc). It has no file counts, no modification times, and no way to tell a folder that was read in full from one that could not be opened, vanished mid-scan, failed with an I/O error, or lies on another file system. Users want to see which folders are incomplete and why, to see file counts and newest-change times, and to switch between length and space on disc without a rescan.

Right now a FileEntry is a name plus one 64-bit size, and a FolderRecord carries its own space, its space with subfolders, the two percentages, the subtree extent and three display flags. Which measure those sums count is only implied by the drive's scan options in pFacts. A folder the walk could not open looks the same as an empty one. Nothing records when anything changed, and nothing records how many files a folder holds.

The directory listing already delivers both the length and the allocated size of each entry, and with a small extension it can also deliver mtime and the directory's own change time. So the facts are available during the walk and are simply thrown away. I want to keep them. Each file gets its size in the other measure and its change time. Each folder gets a state, its own file count, the items below it, the other measure's own and summed space, and the newest change. I'll describe the states with an enum of six values. Read is the default, which also covers drives that lack these facts. LeftOut exists only for imports, because a scan leaves such folders out of the report altogether.

I could keep these facts in a side table that only some drives allocate. Plain fields are simpler, and the builder, readers and UI all touch them. They cost 16 more bytes per file and 32 per folder. I'll update the size comments to 56 and 144 bytes and drop the old per-file benchmark figure, since I haven't re-measured it. A drive-level bFolderFacts flag says whether the fields mean anything. Without it, files keep 0 and kNoTime. An unknown time is INT64_MIN, so std::max over children needs no special case.

The other measure should not get its own stored percentages. SizesOf returns the stored numbers when the requested kind is the drive's primary one. Otherwise it computes the shares from nOtherWithSubs. When the parent sum is zero the parent share is -1, when the root sum is zero the disc share is 0, and the root gets -1 for both. CanShow guards callers so they never ask for the other measure on a drive without facts.

Imports and report files will set only the own numbers, so SumSubtrees rebuilds the sums. It resets each folder's with-subs values to its own, then walks the list in reverse and folds each folder into its parent. That requires every subtree to sit contiguously after its folder, in walk or path order. The walk skips index 0, the root. Each child adds its item count plus one, for the child folder itself. FilesWithSubs is then nItemsWithSubs minus nDescendants, which only holds if nDescendants counts folders below exactly like this, so I need to check that. Elsewhere the work continues: ReportBuilder needs an AddFile overload that counts the file and its other size only when bCounts but always folds in the change time. The open path needs kDenied and kGone codes, the report file needs an extension block, and the text, JSON and CSV output need FolderStateName and FolderStateText.

Tests should check the following. SumSubtrees on a small tree gives the right space in both measures, item counts and newest change, including a change time that comes only from an uncounted file. SizesOf gives the -1 and 0 shares in the zero and root cases. FilesWithSubs agrees with a manual count. Every state maps to the expected name and text.